The operations log should record which database login made each change, alongside the application user. Databases created by older schema versions must receive that new column on upgrade, and existing rows should leave it empty. The version-one upgrade test should also show that a table made before the login column existed ends up with the column in place and no values in it.

The schema test for a version-one database builds the current schema and then rolls it back by hand. It narrows texts to unchecked VARCHARs and sets Ve_Version to 1. After that it checks that the upgrade refuses over-wide texts. Bitacora_Movimiento is now gaining Bm_Sesion from version 3, and the upgrade adds columns whose `since` is above the stored version. So the faked old database has to lack that column too. If it doesn't, the test starts from a table that already has Bm_Sesion, and the upgrade would try to add it a second time. I drop the column right after setting the version back, with a comment saying it came with version 3.

Once the upgrade has run, I want one more check: SELECT COUNT(Bm_Sesion) FROM Bitacora_Movimiento equals 0. This does two jobs. The query fails if the column was never added back, and COUNT skips NULLs, so it also proves existing rows carry no login. The test runs on every backend through RS_INSTANTIATE_BACKENDS. The bare ALTER TABLE … DROP COLUMN statement therefore needs to work on each engine. SQLite may be the one to watch, depending on its version.